The FIR block routine adds every tap into a single running sum per output block. Each tap therefore has to wait for the previous tap's add to finish, so on the AVX2/FMA build the loop is limited by add latency rather than by load or arithmetic throughput. I want that build's FIR to run faster. The baseline SSE build must keep producing output that is bit-for-bit identical to the scalar path. The FMA build already rounds differently from scalar, so it may reorder its sums.

Today firBlocks keeps one Lanes accumulator per block, sums[b]. For each tap i it adds r.taps[i] times the load from phase p, offset q. It then moves p to the next phase and increases q when p wraps at r.stride. Every tap depends on the previous sum, so the loop is one long dependency chain per block. Using several blocks helps, but each block's chain still serialises on add or FMA latency.

I plan to give each block two accumulators: one for even taps and one for odd taps. The loop then takes two taps per step, and the two chains overlap. Interleaving also splits the sum, but it changes the order of addition, so the output is no longer bit-identical to scalar. For that reason I gate the new path on a per-build constant. Baseline declares that it keeps tap order and never takes the paired loop. Avx2Fma declares that it does not need to. Every Build type used with firBlocks must define this constant, so any other build structs probably need it added as well.

There are a few edge cases. When r.length is odd, the last tap goes to the scalar-order loop, which adds into even. The phase/offset stepping becomes a small lambda so that both loops advance p and q the same way. Moving to tap i+1 must happen before its pointer is computed. At the store, builds that keep tap order write even alone, and the others write even plus odd. Tests should check that the Baseline output still matches scalar exactly. They should also check that the AVX2 output stays within a tolerance for both odd and even tap counts, for a length of 1, and for several values of stride.